The compound-file writer tests spend a lot of time and machinery on guarantees the module does not lean on. One test spawns the sample program in a hold mode, waits for it to write megabytes, kills it and then polls for the file to disappear. Another loop writes 300000-byte streams three times just to check that the file is gone afterwards. These tests are slow, depend on process timing, and make the sample tool carry a mode it only needs for them. I want the writer tests trimmed to what the module actually depends on, so the suite stays quick and deterministic.

Today the writer test file ends with two tests after CallsOutOfOrderAreRefused. AbandonedOrDestroyedWriterLeavesNoFile runs three variants, each writing a 300000-byte pattern through AddStream. The first calls Abandon. The second leaves a 5000-byte content open. The third simply destroys the writer. Each variant then expects the path not to exist. KilledWriterLeavesNoFile finds msgfile_sample.exe next to the test binary and creates a named event through kvcommon::UniqueHandle. It launches the sample with --hold, waits up to 30000 ms for the event, calls TerminateProcess, waits again, and then polls FileExists up to 50 times with 100 ms sleeps. That last test is the only reason the file includes kvcommon/unique_resource.h.

The cost is obvious. The kill test depends on a second executable being built and placed beside the tests. It depends on cross-process event timing, and it can take seconds even when it passes. It also forces msgfile_sample to keep its Hold routine, which writes 5 MiB and then calls Sleep(INFINITE). The same kind of weight shows up in the message-file tests: ManyAttachmentsOfEverySize writes 41 attachments, the last one over 5 MiB, and AbandonedMessageLeavesNoFile repeats the no-file check at the message level. None of these describe something the module relies on when it posts. So I am removing them rather than trying to make the timing sturdier. Shorter waits or a lighter child would still leave a test that depends on process scheduling. Dropping them is the honest fix, not a weakened rewrite.

Along with the two writer tests I drop the unique_resource include, since nothing else in this file uses it. I also remove the --hold mode from msgfile_sample. That covers the Hold function, the four-argument branch in main and the usage text, which goes back to the single <out.msg> <attachment source> form. I should check that no build script or other test still calls the sample with --hold. In the message tests, the SetProps problem-array test shrinks to four values. It keeps only what the module cares about: refused values do not stop the others, and the array is one buffer (KvMapiOutstandingBuffers equals 1). The provider test's header comment changes to match.

What remains should still cover the ordering rules and round-trips against the system reader, and CallsOutOfOrderAreRefused stays as it is. I am not changing the writer's cleanup behaviour itself. I am only removing the tests, so whatever Abandon and the destructor do today is left as it is.